boxes_overlap and GeographicBounds::contains disagree about very wide boxes. A box running from -180 to 179 is treated as the whole circle by contains, but boxes_overlap still says it misses the sliver from 179.2 to 179.8. The two should agree, so that a box spanning the globe overlaps every longitude.

Today boxes_overlap drops non-finite edges first, then rejects boxes whose latitude ranges are apart. After that it turns each box into an eastward arc with arc_of and asks whether one arc contains the other's start. A box from -180 to 179 becomes an arc that really does stop short of 179.2, so it misses the narrow box at 179.2–179.8. GeographicBounds::contains instead treats a box 359 degrees or wider as the whole circle, per the comment I'll write. That leaves the two functions inconsistent. I don't want to tweak arc_of or widen the arc arithmetic by some tolerance. Calling is_global right after the latitude check reuses the exact rule contains has, so the two can't drift apart.

The order matters. Non-finite edges and latitude separation must still give false, even for a global box, so the new check goes after both. The header comment for boxes_overlap needs to say that a globe-spanning box meets every longitude. In the wrap-aware overlap test I'll add a case with -180..179 against 179.2..179.8 at the same latitudes, expecting true. That pins the 359-degree threshold rather than the exact 360 case, which the suite already covers.